When the fuzzer expands an archive into a directory using the name stored in the header, it never checks where the file ended up. If that name holds directories or "..", the fuzzer should fail loudly unless the output sits in the directory under its bare file name.

Today the odd-size branch calls zv::decompressFile(kInput, kOutDir, 0, 0). When that returns 1, it deletes kOutDir plus a backslash plus the raw storedName(data, size), and ignores what deleteFile returns. A header name with directory parts or ".." therefore makes the harness try to delete some other path. If the expander wrote the file somewhere unexpected, or wrote nothing at all, the run passes silently. So the harness cleans up but never checks the one property that matters in this mode: the output stays in kOutDir under a plain name.

I plan to reduce the stored name with zv::bareFileName from files/path.h, so the harness expects the same placement the expander should produce. Whether decompressFile itself applies that same reduction still needs a look, because the check is only meaningful if both agree. Rebuilding the path and treating a false deleteFile as "the file is not there" turns the cleanup into an assertion. I print the expected path to stderr and abort, which the fuzzer reports as a crash. A name that reduces to nothing, such as "..", a lone separator, or a name with a trailing separator, also aborts, because the expander should not report success for it. Names mixing forward and back slashes are the cases I most want the fuzzer to exercise.